The timeline functions that drive the demo have no comments explaining what each one does. A reader has to work out the span selection, the frame stepping and the clock-based entry point from the code itself. Each function should get a short note stating its purpose, matching the notes on the scene and capture functions.

This file holds three entry points: selectTimelineStep, drawFrameAt and drawFrame. selectTimelineStep takes a time t and returns a TimelineStep, an action plus three float arguments. When nothing else matches it falls back to TimelineAction::endDemo with zeroes. drawFrameAt takes a clock reading and checks timeline.started before anything else. drawFrame checks the same flag and is the live path. The capture code calls drawFrameAt with fixed readings, so a note that tells the two apart helps.

I'll add one comment line above each function and leave the behaviour alone. selectTimelineStep picks the first span that holds t, so order matters when spans overlap, and the comment should say that. drawFrameAt steps the elapsed time to the reading, clears, and runs the selected span. drawFrame draws the frame for the current clock reading. Since nothing executable changes, no test is needed beyond confirming the build still compiles.